A progressive JPEG is shown first as a coarse picture, and today that coarse pass covers the whole page before the final pass starts. On a tall page this delays the sharp picture beyond what a plain decode would take. The coarse pass should cover only the rows the viewer shows first (the first screenful), so the final picture arrives no later than it would from a plain decode.

Today loadFrom copies maxSize, topRows, vector, cancel and rows from the options into DecodeHints. The JPEG reader's coarse pass writes every output row. RowProgress tracks readable rows in rows_. setRows only raises rows_ during pass 0, and nextPass sets rows_ to the full page height, because the coarse pass was assumed to have written every row. If the coarse pass stops after the first screenful, that assumption breaks: rows below it are still black until the final pass reaches them. So nextPass must leave rows_ alone. setRows should raise rows_ whenever the new count exceeds it, which covers the later pass adding rows below the coarse ones. Rows the final pass rewrites in place stay readable throughout.

Here I pass the new option through to the hints next to topRows. The view sets it to the screenful-plus-margin it already waits for, and the reader clamps it to output_height, with 0 still meaning the whole page. A test should check the case where the decode fails after the first scan. Rows should then reach at least a screen's height but stay below the page height, and the top of the view should be close to the picture.